The sources are formatted inconsistently. Empty constructor bodies are written `{}` in some places and `{ }` in others, and trailing comments on neighbouring lines do not line up. This produces noisy diffs and review churn. The code should follow one house formatting style, with no change in behaviour.

In this header the register constants near kStopBit have their trailing comments out of line: the comment after kAbortBits sits one column left of the one after kAbortPulses. The Channel constructor, which only initialises engine from the PhysicalMemory reference, has a bare `{}` body. Related files are being brought to the same convention. Their empty bodies become `{ }`, function braces go on their own line, and namespace-closing comments take a single space. So I am changing this file to match, not choosing a local style of my own.

The edits here are whitespace only. I pad the kAbortBits comment so it lines up with kAbortPulses, and I write the constructor body as `{ }`. No value, including 0x10003 and 0x10001, and no logic changes. I expect the project's formatter configuration to be adjusted elsewhere, which probably still needs a look. Nothing new needs a test. A plain rebuild and the existing test run should show identical behaviour.